The settings and highscore store reports failure in two ways at once. Saving the settings, saving them under given values, marking the first run and clearing the results all return a success flag, yet SQL errors already surface as exceptions. When the settings table is missing, saving or marking simply returns false, and callers that ignore the flag lose the write without any message. Clearing the results inside an open transaction also only returns false. Every write failure should raise an error that names its cause. Loading from a missing table should quietly keep the current settings.

Today LoadSetup, SaveSetup, SaveSetupAs, MarkFirstRun and ClearResults return bool. LoadSetup and SaveSetup begin with a check of Database->HasTable(SetupTable) and return false if the table is missing. Otherwise they run their statements, SaveSetup through ExecuteInOwnTransaction, and return true. Errors from the database layer already arrive as exceptions, which the tests catch with ErrorOf for SaveSetup and MarkFirstRun on a read-only database or a locked file. So a caller has to handle both a thrown exception and a false return. Most callers, such as the startup tests that save the language and volume, only wrap the call in ASSERT_TRUE. A real caller that drops the flag would lose the write.

The cause is that a missing table is treated as an ordinary "nothing done" result, not as an error. For a read that is reasonable. If there is no settings table, nothing is stored, and the defaults or current values in SetupData should stay. For a write it is not. The user changed something, and it vanishes. So I split the two cases. LoadSetup becomes void and keeps its early return when the table is absent. SaveSetup, SaveSetupAs and MarkFirstRun become void and call a small helper, RequireSetupTable. The helper throws ESQLiteException with "No such table: " followed by the table name, and it sits next to ExecuteInOwnTransaction with a comment on why it exists. Throwing the same exception type the SQL layer uses means callers already have one catch path. Keeping the bool and adding the exception would leave two signals for one outcome.

ClearResults gets the same treatment. Today it returns false when it is called inside an already open transaction, and false on a read-only database. I make it void and let it raise on failure. The tests should still show that the outer transaction stays open and that the stored row survives the commit. I would rather not silently commit someone else's transaction.

InsertResult keeps its bool, because it reports whether an id was assigned. Calls whose value is ignored, inside ErrorOf lambdas, are cast to void. That probably reflects a nodiscard on it, which I still need to confirm where it is declared. In FirstRunDone, checking a missing table stays a plain false, since it is a question rather than a write.

Beyond the store itself, every caller that tested the return value needs a look. The startup and main-window tests call SaveSetup inside ASSERT_TRUE and become plain calls. Production code that branched on the result, probably the setup dialog and the first-run path, must now rely on the exception reaching the existing error handling. I need to check each call site so that no one assumes a silent false any more.

The tests should pin down several things. A missing settings table leaves SetupData untouched on load, so a Volume of 33 stays 33. SaveSetup, SaveSetupAs with a wanted Volume of 70, and MarkFirstRun each fail with exactly "No such table: tab_setup". ClearResults inside an open transaction raises, and the transaction is still open afterwards. On a read-only database ClearResults raises like SaveSetup and MarkFirstRun, and writes succeed again once the database is writable. The existing insert-then-update SQL text and the first-run marker statements must not change. Those tests now call the functions plainly and check their effects.